Form4's cutting-plane solver and the branching solver share a set of problem types, input, examples and report helpers whose names all say "old": OldIpProblem, OldIpInput, OldIpExample, the intprog_old_* headers, StartOldIpScreen, OldIpLimitText and similar. "Old" says nothing about what these describe, which is an integer program given as equality rows on a fixed grid. New readers take it to mean deprecated code.

Rename this shared layer after what it is, the equality grid, everywhere it is used: the cutting-plane report, the branching report, the headers and the tests. Behaviour and every printed text must stay exactly as they are.

The cutting-plane report file takes an OldIpProblem in every function except XLines and NoEnteringColumnLine. That covers HeadingLine, Echo, PrinterEcho, LinearBlock, PrinterLinearBlock, IntegerBlock, PrinterIntegerBlock and the public WriteCuttingPlaneReport. It gets the shared helpers by including intprog_old_report.h. The branching report does the same in its Echo, LinearBlock and WriteBranchingReport. The header comment even calls Form4 "the old cutting-plane solver". The problem is naming. The type holds title, n, m, n0, n0Text and the equality data that ToEqualityProblem consumes, so the word "old" describes none of it.

I'll call the concept the equality grid. The headers become equality_grid_types.h, _report.h, _input.h, _examples.h and _results.h. The problem type becomes EqualityGridProblem, and the input type and factory follow as EqualityGridInput and MakeEqualityGridProblem. The example type becomes EqualityGridExample, with EqualityGridExamples() returning the list. The limit machinery becomes EqualityGridLimit, EqualityGridLimitCheck, EqualityGridLimitText and WriteEqualityGridLimitMessage. StartOldIpScreen becomes StartEqualityGridScreen. The column and row constants become kGridMaxColumns and kGridMaxRows.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing, and the whole point is to get rid of the misleading one. Every caller is inside the ip namespace, so I'll do a clean rename with no compatibility shims.

Inside this report file the edits are mechanical: the include and the parameter types. Some signatures grow past the line width once the type name is longer. LinearBlock and IntegerBlock need their core::Report& parameter wrapped onto a new line, and the same goes for the branching LinearBlock. Nothing that goes into a Report call should move. The headings, the kDashes line and the Chinese check message all stay as they are. So do the limit message strings in the moved report helper. They only swap kOldMaxColumns and kOldMaxRows for the new constant names, and the values behind those names must stay the same. One string needs care: the N0 message text mentions 序列分支法 and kBranchingMaxN0, and those belong to branching, so they keep their names.

Other places need the same update. The header declaring WriteCuttingPlaneReport needs its comment and include changed. The branching report needs its changes. The Form4 test file needs its includes, Solve, ScreenText, the TestWithParam parameter type, the INSTANTIATE line and the example lookup in TwoRowsListsTheWorkedExampleLines changed. I still need to check any Form4 or branching entry points, the build file list, and IntprogForm4Results for the remaining "old" spellings. The types, input, examples and results headers have to be moved as well, not just the report one.

For tests, the existing golden reports are the pin. ReportMatchesGolden compares the full dumped text for each worked example, under the names form4_ plus the example name. Those names come from the example data, so every golden should pass untouched. If any golden changes, the rename has leaked into visible text. The literal X-line check in TwoRowsListsTheWorkedExampleLines should also still pass. Beyond that, a clean build with no leftover Old* symbols is the real check. I'll grep for OldIp, intprog_old and kOldMax once I'm done.